Two faults in how the antenna controller's link is handled. First, a direction the operator asks for stays pending after its connection ends or gets replaced. The next controller, which was never asked, is then driven to that direction using the previous controller's frequency. Second, any frame cut from the receive stream is decoded as a status reply, even when it is noise: a stray byte before a reply, a lone 0D, or a reply cut short. Every field is then misread, and the antenna can be moved on that basis. Malformed frames should be ignored, and a pending request should end with its connection.

Today the receive buffer is cleared in only two places: connectAntenna, just before connectToHost, and startSerial, once the port opens. Nothing resets m_directionRequested or NewDir when a link goes away. That happens when closeUnchosenLink aborts the socket, when closeSerial closes the port, when startTcp aborts to go to a new place, and when Shutdown disconnects. In each case the operator's pending direction survives and gets enforced against whatever answers next. In myProcessingMethodAntenna, every frame from takeFrames goes straight to ProcessResponseAntenna. Framing alone does not reject a frame of the wrong length, so a byte ahead of a reply shifts every field.

I want one place that says what belongs to a connection, and I'll call it connectionChanged. It clears Antennabuffer, drops m_directionRequested, and sets NewDir back to the last reported Direction, so the panel keeps showing the last report until a new reply arrives. It runs wherever a link actually ends or begins. For the socket that means only when it was not already unconnected before abort, or was connected before disconnectFromHost. For serial it means only when the port was open. It also replaces the two existing buffer clears. I don't just reset at connect time, because a request would then linger for the whole time no link is up.

The same-place early return in startTcp stays ahead of any reset. So reopening and closing the settings dialog without changing the address leaves a pending request alone. In connectAntenna the reset comes after the empty-address and zero-port checks, so a connect that never starts also leaves the request alone. For filtering I call protocol::isStatusReply: 11 bytes ending in 0D, otherwise dropped. Guessing where a reply starts would misread it, and dropping one only costs a poll. The header comment on decodeReply needs to stop claiming that replies are never rejected, and the one on m_directionRequested needs to stop claiming that misread replies are harmless because they are never enforced.

Tests need a way to know that a noise frame was consumed and not merely still waiting. So I count every frame taken, reply or noise, in m_framesTaken, exposed through framesTaken(). The tests should check several things. Noise between replies is counted but leaves Frequency and Direction unchanged. A request pending when the connection closes or switches is gone afterwards. A request survives the settings dialog being opened and closed. The existing fixtures that used short 9-byte replies have to become full 11-byte replies, or they would now be dropped.